When krdtool runs without a terminal, its answers to questions and its stops are hard to act on. A verify that is missing a data file reports "キャンセル", as if someone had cancelled it, when nobody was there to answer. A backup that hits unreadable sectors without --rescue stops without saying what command would carry on from there. A restore onto an image that already holds data should say plainly that non-zero data is there, and writing over it should take a deliberate confirmation, not just --force. Scripts and users need messages that tell them what happened and what to run next.

Today the set-command tests pin the old wording. An image target with data is created as a one-byte file, and the expected refusal is "既にデータがあります". A backup over injected EIO sectors without --rescue is expected to fail with "セクタ 0 から 32,767 までの間に、読めないセクタがあります" and the strerror text. A verify with a missing KRD00001.BIN and no terminal is expected to say "キャンセル". The alter-write test's second run gets past the first run's data with --no-readback and --force alone. None of this tells a script what really happened. "キャンセル" suggests a human said no, and the read-error stop leaves the user to work out how to resume.

The behaviour I want is this. With no terminal, a question is answered "no", and the message says so: "端末がないため「いいえ」". A backup that stops on read errors prints the exact command that goes on from there, "krdtool backup --resume --rescue" followed by the image and the folder. That command must then actually succeed, so the test runs it and expects kExitDone rather than only checking the text. The stop should not claim a cancel, so "キャンセル" must be absent. The EIO reason stays in the output. The existing --yes check stays as it is: --yes still must not trade sectors for zeros.

On the restore side, what the target holds becomes a matter of consent rather than a flat refusal. A target with partitions no longer fails at once in the path check. It goes through the same consent step as an image holding data. So writing over the first run's data in the alter-write test now needs --yes as well as --force, because no terminal can confirm it. For the "image holding data" row, a one-byte file is no longer a fair case. It could trip the size check before the content check. So I build a full-size image of (2 × 32768 + 9) × 512 bytes with one non-zero byte at offset 4096, and I expect "0 でないデータ があります". That also shows the check looks past the first sector.

I could keep --force alone as enough to write over data, as check_target_path's force argument suggests. But it folds three meanings of --force together, and the target-side code now passes false there and decides separately. Tests should pin the new messages and the absence of "キャンセル". They should also show that the printed resume command works end to end. The interactive answers at different terminal widths and in both languages probably belong in the separate terminal test file.